The Win32 environment test checks by itself that an unset variable reads back as nothing, an empty one as an empty string, and a long Korean value comes back whole. Those are promises every real backend makes, not just Windows. The posix build should be held to the same cases without a second copy of the test. Only the Windows quirk, that names match regardless of case, should stay Windows-specific.

Today Win32EnvironmentTest.UnsetEmptyAndKoreanValuesAreTold runs three scoped cases against NIMBO_TEST_SETTING. An unset variable gives std::nullopt, an empty one gives "", and "발소리 증폭 " followed by 1000 'x' comes back whole. It reads that last value through the lowercase name, which is what checks case-insensitive names. Only the first two cases and the round-trip of the long Korean value are cross-platform.

The shared SystemContract suite already runs the libraries and system-info checks for both posix and win32 through a SystemBackend parameter. I add an environment factory to that struct. I add a contract test that loops over unset, empty and long Korean, each under its own ScopedEnv, and compares GetVariable against the expected value, naming the case it is checking. It first asserts that the factory is set, so a backend that forgets to supply one fails clearly instead of crashing. Each instantiation then passes its factory. Win32 passes a maker for Win32Environment, and posix passes one for PosixEnvironment(0, nullptr). For the contract to use ScopedEnv, it and the other temp and environment helpers probably have to move into a common support header.

In this file, the old test shrinks to NamesCompareWithoutRegardToCase. It keeps only the long Korean value set under the uppercase name and read back under the lowercase one, with the existing message. A comment points to the shared suite for the other cases. The win32 SystemBackend initializer gets the Win32Environment maker after exact_version.